When a cockpit description is cut short, as a copy that stopped partway leaves it, a running mission should not carry on with values the file never gave. Instead it should stop before the first frame. It should exit cleanly with a message that names the description file, the section and the key the cockpit cannot do without. This applies to all three cockpits (normal, transparent, small). Keys that have a sensible value when absent should still let the mission run. These include the head-up display values, a second slave monitor, the radio position, a monitor's type and the armour picture prefix.

The description reader keeps the last integer it read when a key is missing. That is why a cockpit file that ends early does not fail where the cut is. For the radio's X and Y, and for every key of the head-up display, the cockpit quietly takes whatever number came before. For a monitor's Type, a half-read "re" or "ro" still reads as a kind, but its place is cut off. Names behave the same way. A truncated "cpi" of "cpit000" is still a name, and an empty ShadingTable or ArmorImagePrefix names no file at all. I expect the cockpit code to need checks so that each key it cannot go on without ends the program with a "FILE …" message naming the file, section and key. That code still needs a look for where each section is read. The other reader changes I am making point the same way: a missing name now gives "FILE KEY ERROR" instead of an open error.

I want the test to sweep the file rather than hand-pick a few cuts. For each section the cockpit reads up to the radar, I cut just before the section line and also in the middle of its first key's value. A small set of text edits does this: cut before a section, cut inside its first value rounding down, empty one key's value, or drop a whole section with its trailing blank line. The cuts locate sections by "\r\n[Name]\r\n", so a missing section fails the expectation visibly instead of cutting at a wrong place. I run the test with the cockpit variant as its parameter, so each case runs for the normal, transparent and small descriptions. Each run edits that variant's file in the fight fixture.

Several edge cases need care, and the expected names must follow what the reader really does. A cut before or inside [RadioMessage] is named by [MasterMonitor] Type, because X and Y take the last integer. A cut inside a monitor's Type is named by the next monitor's Type (by [RoundMonitor0]'s after [SlaveMonitor0], whose cut also takes [SlaveMonitor1]), or by the radar's ShadingTable after RoundMonitor1. [SlaveMonitor1] cut anywhere leads to [RoundMonitor0]. In [Front], the normal cockpit needs GFX_Color for its pictures, while the others read no picture and stop at VFX_StartX. A cut inside [Front] for the normal cockpit is named somewhere in [Front], so there I only check the section. I also cover the radar's section line being lost, where its keys fall under the previous section and the table name is not the radar's even though it finds a file. Emptied ShadingTable and ArmorImagePrefix values complete the set.

For each failing case the test should pin down several things. The run is not stopped by the limit, the exit code is 0, no frame is drawn, and the console starts with "FILE ". The console also contains the file followed by the named section and key. No dat\save\fightout.des is written, so a broken cockpit leaves no fight result behind.

The opposite side matters just as much, so I don't tighten too far. A cut before [MasterHUD], no [SlaveMonitor1], no [RadioMessage], an empty master Type, and no ArmorImagePrefix must all play through. For these the test expects exit code 2 and an empty console. At frame 5 it checks the slave monitor count (one or two) and whether the first slave loaded armour pictures. It also checks that the master monitor is rectangular, meaning Round() is 0.

That check probably needs accessors on the cockpit and monitors: SlaveMonitor(i), MasterMonitor(), Round() and PicturesLoaded(). These may need adding or exposing. The test file also has to include the master and slave monitor headers, the text-bytes helper and <functional>.